Objects holding a FontSpec or a media-fixture MovieSpec are named `spec` almost everywhere: the font's stored member, the MakeFont and MakeMp4 parameters, locals in DefaultFont and CreateFontHandle, and the locals in the movie tests and benchmarks. Reading `spec.size` next to `FontSpec` or `spec.frames` next to `MovieSpec` keeps the instance and its type hard to tell apart. I want every one of these instances to carry one clearer name that reads as "the parameters this was built from". The type names and the accessor callers use stay as they are, and no behaviour may change.

Right now the Font class keeps its construction inputs in a member called `spec`. Many places read it. EdgeOf passes `spec.edgeSize` to Dilate. Glyph loading checks `spec.thickness` against kDefaultThickness to decide on emboldening and checks `spec.italic` for the slant. RenderTextRun takes `font.spec.size` for pixel sizes and `font.spec.edged`/`edgeSize` for the edge margin. MeasureTextWidth uses `font.spec.size`, and FontSpecOf returns `font.spec`. MakeFont, DefaultFont and CreateFontHandle each use a FontSpec named `spec` too. The test helper MakeMp4 and its callers follow the same pattern with MovieSpec.

The problem is readability, not a defect. An instance named after its own type's suffix blurs the two when read, and a parameter named `params` says better what the object is for. I'll rename every such instance to `params` and leave the types FontSpec and MovieSpec alone. Renaming the types would ripple into far more code and is not what is asked.

I'm keeping the public accessor FontSpecOf and the function names MakeFont and MakeMp4 as they are. Only parameter and local names change, and in C++ those don't affect callers. The member rename is the one change with reach beyond a single function. Since the header only forward-declares `class Font;`, the member is probably only reachable inside this file. I still need to grep for any `.spec` access on a Font elsewhere, such as tests peeking at internals, before I trust that.

I need to watch for shadowing and collisions. In MakeFont, `font->params = params;` is unambiguous because the member is reached through the pointer. In CreateFontHandle and DefaultFont I should confirm nothing else named `params` is already in scope. The function-local `params` in RenderTextRun and MeasureTextWidth doesn't arise, because those reach the member via `font.`. In the glyph loader the member is used unqualified inside the class, so I have to check that no local or argument there is already called `params`. Otherwise the thickness and italic checks would silently bind to the wrong thing.

Besides this file, several other places have to change to match. The header declaration of MakeFont gets the new parameter name so the prototype matches the definition. The media-fixture MakeMp4 definition and its header declaration change too, and inside its body every field read moves over: width, height, fps, videoBitRate, video, audio, audioRate, frames, textured. The movie tests, the script-level MovieTest fixture and the benchmarks also rename their locals, including the loop bounds over `frames` and the realtime counter built from `frames / fps`. There may be more MovieSpec or FontSpec locals in files I haven't opened yet, so a project-wide search for `spec.` is worth doing. That also lets me check that no unrelated `spec` of a different type gets swept up.

No new test is called for, because behaviour must stay identical. What pins this down is that everything still compiles and the existing suites still pass. For fonts, that means glyph sizing, edge width, emboldening and italics must produce the same output. For movies, the frame-colour-per-clock checks and the last-frame-stays check must still match MovieFrameColour, and the fixtures must still produce non-empty MP4s. The benchmarks only need to build and run as before.